At start-up the main window already opens and keys the database on a background thread, and it warms the cache with a count of tb_Plan. But once the window is painted and the data is marked opened, every grid is still read on the GUI thread. That covers the plan lists, holidays, workdays, plans of unknown kind and today's run log. The first screen full of data therefore arrives later than it could. The wanted outcome is for those rows to be read during the background open and shown straight away. The grids must still never show stale data if the file changed in the meantime.

Today the constructor calls FStore->Database.OpenAhead with a ready callback and a single warm-up statement, "select count(*) from tb_Plan". Its result is thrown away, and its only benefit is decrypted pages left in the cache. ShowData then runs GetPlanLists, GetHolidayList, GetWorkdayList, ReportUnknownKinds and ShowLog(true) one after another on the GUI thread, each inside RunGuarded. The key derivation no longer blocks anyone, but the actual reads and the row building still do. The background thread sits idle while the window paints, and that idle time could be spent reading the rows.

I plan to change OpenAhead so it takes a work callback that receives a TDatabase on the ahead connection. The constructor passes it a lambda that fills a shared rows holder through ReadStartRows. It captures today's date once, formatted with cFmtDate, so the log read and the later check agree on which day "today" means. The holder lives in a shared_ptr, so the thread never touches a TfrmMain member directly. Sending the finished rows in the queued call would have been another option. I prefer to keep DataOpened unchanged and let ShowData pick the rows up, because ShowData still has to wait for both the first paint and the open.

The risky part is staleness. Between the background read and ShowData, this program or another one may have written to the file. So I only take the prepared rows when Database.UnchangedSinceAhead() is true; otherwise I leave them empty and every step falls back to its existing read. FStartRows is reset either way so the memory goes. Each step also falls back on its own when its field is empty. A read that failed on the background thread simply leaves that field unset, and the normal read then reports the error. The workday grid may not exist, so that step also needs FVSTWorkday to be non-null. The log step hands its rows to FRunLog->ShowToday, which refuses when the grid is sorted by a column or the date has rolled over, and in that case ShowLog(true) runs instead. The lambdas change from capturing this to capturing by reference, because they use the local ahead. That is fine since the steps run immediately.

Supporting changes are needed elsewhere. TScheduler gets ShowPlanLists and an overload of ReportUnknownKinds that takes a list, and the engine/GridFill.h and engine/StartRows.h headers are included. A test should pin down UnchangedSinceAhead. It must be true when nothing was written and false after a write by this program, a write by another program, or a work callback that threw. The answer should stay stable when asked twice, and it should flip to false after a later write.